The MP3 encoder sets aside far more memory than it needs for each segment. Its output buffer is sized by a generic worst-case rule of about one and a quarter bytes per sample plus a large fixed margin. At a constant bitrate the real output is much smaller, and several segments are encoded at once, so this waste adds up. The checksum that the header carries over all the frames is also computed one bit at a time, which is slow on long recordings. Memory per segment should follow the chosen bitrate, and checksumming should be faster. The bytes written must stay exactly the same.

Today `runLame` sizes its buffer as `count * 5 / 4 + 7200 * 2`. That is the encoder library's generic worst case, inflated further. It ignores that we always encode at a fixed `kbps`. At a constant rate every frame has a known byte length, so the output is bounded by the number of frames times that length. I will pass `kbps` into `runLame` and size the buffer as `count / FrameSamples + MarginFrames` frames of `frameBytes(kbps)` each. I need to confirm that those helpers exist with the meaning I expect, or add them. The only caller is `encodeSegment`, and it already has `kbps`.

The risk is undersizing. If the buffer is too small, `lame_encode_buffer` or `lame_encode_flush` returns a negative code, and we report it through `lameFailure`. The margin has to cover several things. Integer division drops the partial last frame. The encoder's start delay and end padding add frames. The header frame comes on top of the audio, and the flush adds more. `frameBytes` must round up for the padding byte that some sample rates add to a frame. I prefer a tight bound built from these known quantities over keeping the generous formula, because the old margin alone is far bigger than a typical short segment needs.

For `crc16` (CRC-16 with polynomial 0x8005, reflected, constant 0xA001), I will swap the per-bit loop for a 256-entry table built once in a function-local static. Segments are encoded concurrently, and function-local static initialisation is thread-safe, so no locking is needed. The function must still take a running `crc` seed so callers can chain calls over the frames and then the header. The table form keeps that property: each step uses the low byte of `crc` XORed with the data byte to index the table, then XORs in `crc >> 8`.

Tests should encode segments of length zero, shorter than one frame, an exact multiple of a frame, and long. They should cover every supported bitrate and sample rate, check that none fails, and check that the output is byte-identical to before. For the CRC, I will compare the table version with the bitwise one on random buffers, including chained calls with a nonzero seed, and against the standard check value for this CRC.